Several test sources no longer match the project's formatter style. Long calls such as the `insertMapData` row inserts in the `AuthLocale` tests are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check would flag them. The tests should be brought in line with the formatter's output, with no change to what they do, so that later edits stay clean.

The `AuthLocale` tests insert rows through `QCoro::waitFor(sqlDb().insertMapData(...))` with `RowMap` initializers. Today two of these calls are hand-wrapped by aligning arguments under the opening parenthesis of `insertMapData`. That pushes the nested `RowMap` braces far to the right. In `deleteChannelsKeepsResumeRecordsAndAccount`, `passwordInOldRowMovesToCredentialStore` and `malformedRowFailsTheRead`, the layout is not what the formatter produces. The other test files touched alongside show the same drift: single calls run past the limit, a one-statement `cleanup()` is spread over four lines, and long initializer lists are bin-packed where the formatter puts one element per line. The cause is simply that these files were written or edited without running the formatter, probably with a column limit around 120.

I will not hand-tune each wrap. I will apply the formatter's own layout, so the result is stable and the next formatter run leaves the file alone. For the categories insert, that means breaking right after `insertMapData(` and putting the table name and the whole `RowMap` on indented continuation lines. For the users insert in `passwordInOldRowMovesToCredentialStore`, the break moves to after `waitFor(`, and the `RowMap` entries align under `RowMap{`. The malformed-row insert fits its two-entry `RowMap` on one continuation line. Its trailing "// no domain" comment has to stay attached to that statement, because it explains why the read is expected to fail.

Nothing semantic may change. Every table name, column key and value stays as it is: `oldUserInfo`, the "null" server_info, "http://h", the empty `QVariant()` avatar, and active as "1" in one test and the integer 1 in the other. The order of the `RowMap` entries stays too. The `id` returned from the users insert is still captured as `const qint64`. I need to be careful that rewrapping does not drop or merge a brace in the nested initializer lists, because that would silently change what row is written.

No new test is needed. The existing assertions should pass exactly as before: `deleteChannels` still keeps the resume records and the account, the legacy password still moves to the credential store, and the malformed row still makes `getUser` fail and logs "Error get User: ". The real check is that running the formatter over these files afterwards produces no further changes.